Several places in the project each carry their own copy of a small RAII class that turns on flush-to-zero and denormals-are-zero through the MXCSR, with a hard-coded 0x8040 mask. These are the engine test helpers, the effect test helpers, the randomiser's audition and several benchmarks. The copies differ: some restore the saved state and some do not, and some block copying and some do not. One shared guard, matching what the audio thread does, should replace them. The test helpers should also stop duplicating signal probes such as rms, the power spectrum and sine generation that the shared test support already provides.

The engine test helper header defines `FtzScope`, which saves `_mm_getcsr()`, ORs in 0x8040 and restores the saved value on destruction. `Driver::render_into` creates one for each render. The effect test helpers have a near-identical `FlushDenormals`, and audition.cpp has a `FlushToZero`. The benchmarks have more variants: one never restores the register, and one main() sets the bits with a bare `_mm_setcsr` call. Each of these copies is meant to imitate the plug-in's process, yet none of them is tied to it.

The cause is simple: tolvane-dsp never offered a guard, so each file wrote its own. I am adding `tolvane::dsp::DenormalGuard` in tolvane-dsp/denormal_guard.h. It sets both bits on construction and restores the previous state on destruction. It also exposes the mask as `kBoth`, so the CLAP process test can clear and check the bits without repeating 0x8040. Every old copy becomes a local `DenormalGuard` named `denormals`, most with a short comment saying it mirrors the audio thread.

I could have kept one of the existing classes and included it elsewhere, for example the test `FtzScope`. But the randomiser's audition is production code, and the benchmarks should not depend on test headers. tolvane-dsp is already a dependency of all these places. Putting the guard in the DSP library also allows the plug-in's own process to use it, which would make "as the plug-in's process does" literally true rather than a claim. Whether quillet-clap's process actually uses it, and whether the quillet-clap test target links tolvane-dsp for the new include, still needs checking.

The variant that never restored the register now restores it on scope exit. That is fine inside a benchmark function. In the standalone main() the guard is a const local that lives until return, so the behaviour there is unchanged. Nesting is safe as long as each guard restores whatever it saved. In render_into the guard is created per call and unwinds normally. The new guard needs the same deleted copy operations the test class had, so that a copy cannot restore a stale value twice.

While I am in the engine test header I am also moving its signal measures out. `rms` and the hand-written radix-2 `power_spectrum` duplicate what tests/support/probe.h offers, and the effect helpers' `sine` goes the same way. The header will include probe.h, and its comment will point there. Callers of `rms` and `power_spectrum` in the engine tests probably use probe.h's names and signatures now, and I need to confirm they match: the start offset, the power-of-two length and the Hann window. Otherwise those tests need small edits. The includes for `<complex>`, `<numbers>` and `<xmmintrin.h>` go away. `peak`, the zero-crossing frequency measure and the click measure stay where they are.

For tests, the CLAP case DenormalsFlushedInsideAndRestoredAfter already pins down that process sets both bits and clears them afterwards, and switching it to `kBoth` keeps it honest against the guard's mask. The guard deserves its own small test. It should show that both bits are set inside the scope, that the prior MXCSR value is restored exactly afterwards, including when the bits were already set, and that nested guards unwind correctly. The engine and effect tests that relied on the removed helpers should pass unchanged once they use probe.h.